When the spooler stops, `spoolctl monitor` should stop too, and say why. Today a script watching the spooler cannot tell that the spooler has gone. The monitor should end with its own exit code, 3, and print "the spooler ended" on stderr.

I think the monitor subscribes to the spooler's automation signals on the session bus and then just waits. If the spooler goes away, no more signals arrive. The monitor probably either keeps running or ends without telling the caller anything, and I still need to check which. What I want is for the monitor to notice the spooler's bus name, `org.tolver.Spooler`, losing its owner. At that point it should write a plain reason to stderr and exit with code 3, so callers can tell this ending apart from others. Watching the name owner is better than polling or a read timeout: it reacts at once and does not misread a quiet spooler as a gone one.

The open case is the ordering. The monitor must announce itself with its "monitoring " line only after it is watching. Otherwise a spooler that ends in between could go unnoticed. The end-to-end test pins the whole sequence on the simulated register. It runs `SpoolerOnRegister`, starts `spoolctl monitor` and waits for the first line, which must start with "monitoring ". Then it terminates the spooler, waits for the monitor to stop running, and checks for exit code 3 and the stderr text.